The HTTP code keeps its own private copies of ASCII helpers: token checks, case folding and case-insensitive comparison. Other parts, like the stats recorder, lowercase header names their own way through the locale-dependent std::tolower. The same ASCII rules should live in one shared place so that every caller matches and folds header names identically.

This file defines is_token_char, is_token, ascii_lower and iequals locally. is_token_char accepts digits, letters and the tchar punctuation "!#$%&'*+-.^_`|~". is_token rejects an empty string. iequals compares sizes first, then compares byte by byte after lowering A–Z. Elsewhere, Stats::record_rate_limits lowercases header names with std::transform and std::tolower, which depends on the locale and can disagree with ascii_lower on bytes above 0x7F. I move these helpers into a shared platform/ascii.h. I drop the local copies here and include that header. I keep is_field_value here because it checks header values, not ASCII case. The stats code then calls ascii_lowercase and stops using <cctype>.

The shared versions have to behave exactly like the removed ones, or header parsing changes quietly. That means the same token character set, an empty input is not a token, and only A–Z are folded. Any other file that carries its own copy probably needs the same switch, and I still need to look for those. Tests should pin iequals on strings of different lengths and on mixed case. They should also check is_token on "" and on each punctuation character. Finally, they should check that lowercasing leaves non-ASCII bytes unchanged.